When saving a typed line in the entries window, a disk write can fail partway through. The line and its derived exits line may already be written while the UF row is not. The tables are left disagreeing, and it is unclear whether the user is told or whether the line counts as stored.

Such a failure should:
- put the tables back as they were;
- show a critical message with the underlying error;
- leave the line pending so the next attempt stores it whole.

The same applies when a UF's removal fails midway. The line stays stored, the UF keeps its lines and row, and a later successful store removes it.

Storing a line in the entries grid is not one write. It writes the typed record in jov_entrada_dig, the derived line in jov_entrada_saida and the UF summary in jov_entrada_sinief. An emptied line whose UF has no more values also removes that UF, after announcing it with the "Esta operação acarretará exclusão desta UF do Quadro 08" message. Each of these is a separate write. An engine error is already reported, and the row stays pending, as the existing AnEngineErrorIsReportedAndTheRowStaysPending test pins down. What I do not have covered is an I/O failure after some of the writes have landed. In that case the earlier records probably stay on disk while the later ones never arrive.

I want the whole store of a line to behave as one unit. If any write fails, everything written so far for that line is undone. The user gets a Critical message reading "Não foi possível gravar as informações: Disk full [61]". The grid keeps the row pending with the cursor still on row 0, so leaving the line again retries it. The other windows touched alongside (the person window and the fiscal values confirm) are getting the same guarantee and use the same failing-write helper. Keeping the entries window in line with them avoids a special case here.

The UF removal needs its own decision. The line itself and the UF removal are distinct steps, and the failure can fall inside the removal. I would rather keep the emptied line as stored and leave the UF as it was than throw the whole save away. The UF then keeps its ten lines in jov_entrada_dig and its row in jov_entrada_sinief, with values reset to 0|0|0. The UF grid shows one row reading "0,00" and the first total reads "0,00". The important part is that the screen matches what is on disk. The grid must not drop the UF row while its records survive. Storing the line again, for example typing "0" and leaving it, then announces the removal again and carries it out.

For the tests, I fail the write counter at a chosen point. In the first case, failing at the ninth write lands after the typed line and its derived line are rewritten and before the UF row. I snapshot all three tables before the failing attempt and require them identical afterwards. I then require that a plain retry stores "RJ|10|8|8|0|0||||||||", the derived "1|1|E|8|8|0|0" and the UF "RJ|8|8|0||", with no further message.

The removal case needs the failure to start at a moment I cannot count from outside. The removal is announced just before its first write, so I arm the failure from a message handler when that notice text appears. I forward every request to the previous handler so the recorder still sees both messages. The failure is set to hit the removal's second write. I keep the failure in an optional so it can be disarmed explicitly before the retry, and I assert that it was armed at all.

Edge cases to keep in mind: a retry must not report a second message. The pending flag must clear only when everything landed. The UF grid and totals must be refreshed from disk after a failed removal rather than from what the code expected to write. How the undo is implemented in the store path still needs a look, since these tests only fix the observable outcome.